Several keyboard paths in the main window do the wrong thing. Typing a delay into the delay box and pressing Enter does not apply it. F1 should open Help from every window of the program. The Delete key in the tagline grid deletes the row without doing what Delete Current Tagline does, so the current row and the total count do not follow. Pressing Space on a mode button (Random, Static, Disable) moves the keyboard onto the next button, so a second Space presses a different button. Keyboard users need all four to behave as the matching mouse and menu actions do.

The delay box already applies a value chosen from its list: that handler calls m_program.delayBoxChosen with the current text and then requestRender. Its line edit is editable, but returnPressed is not connected to anything, so a typed value is never applied. I will connect returnPressed to the same two calls rather than adding a second path into the logic. The F1 action, mnuHelp2, has its shortcut set but keeps the default window context, so F1 works only where the main window has focus. Setting Qt::ApplicationShortcut makes it reach every window of the program.

The grid's Delete shortcut calls m_model->removeRows on the current row. That goes around the program logic, so the store position, the current row and the "Total Taglines" text are never updated. I will route the key through m_program.toolbarClicked("Delete") followed by requestRender, which is exactly what the toolbar button does, and let the logic choose the neighbour. There is a guard to keep. The key should act only when a store is open and the grid's current row is the logic's row, store->AbsolutePosition(). That way nothing is deleted from the row for adding, or from any row the logic does not treat as current.

The mode buttons come in pairs such as "Static" and "StaticOn". Render flips visibility within a pair. When the focused button is hidden, Qt moves focus to the next widget in the toolbar, and Space then presses that button. I have to record the focused key before any setVisible call, because after the hide the focus has already moved on. The twin's name comes from the naming rule: drop a trailing "On", or else add one. Focus moves only if that twin exists in m_buttons and is visible. The toolbar shows and hides its buttons through its layout, so the twin's widget is probably not yet shown when render reaches this point. I will call m_toolbar->layout()->activate() before setFocus, or the focus call may not take. Buttons that are not in a pair are left alone.

The grid's own key handling is a separate piece of work. It makes the arrow keys move from the row for adding once that row is clicked, and a Delete followed by Down should then behave sensibly from the new row.

The tests should pin down the following. Space on each of Random, Static and Disable leaves focus on the lit "On" twin, and a second Space changes nothing. Delete on a tagline row leaves the previous row current and the count one lower, and Down after that moves from the neighbour. Up, Home and PageUp from the row for adding land on the expected rows.